The chat stall benchmark reports stall_ms, floor_ms and total_ms, but none of them says why the app stalls. When stall_ms is high, I can't tell whether one expensive frame caused it or a long run of ordinary events between frames. I want the benchmark to also report, for each reply case, the GUI thread's CPU time in the single longest frame of the app's run. When an environment variable is set, it should also print what the GUI thread was doing during the longest gap: the longest single event, and the events that ran in that gap grouped by kind with counts and total time.

Today the stall runner starts a clock, creates a StallWatch, sends the draft, and waits until the reply is fully shown plus one more frame. It then returns watch.longestMs() as the stall and writes the total through totalMs. BM_Stall puts stall_ms, total_ms, floor_ms and events into the counters. The frame-timing application already sums the CPU time of each QQuickWindow UpdateRequest into frameSeconds and counts frames. That tells me the total frame cost but not the worst single frame, and nothing about the non-frame events that make up most of a gap.

The application's notify in the shared bench header is gaining a longestFrame maximum next to frameSeconds. It is also gaining an optional event trace. When traceEvents is on, each top-level event on the GUI thread gets its start and end time on traceClock, a label built from the receiver's class, the event type and the object name, and the longest single event is kept. In the runner I reset longestFrame, longestEventMs and traced before sending, and start traceClock. I turn tracing on only if ORVANTA_BENCH_TRACE is set, because keeping a vector entry for every event during 100,000-event replies is costly and would skew the normal figures. After the final frame I store longestFrame times 1e3 in a new longestFrameMs member, and BM_Stall reports it as longest_frame_ms. I also update the header comment so it lists the new counter.

The tricky part is matching the watch's longest gap to the traced events, because they run on different clocks. I take the watch clock's nsecsElapsed right after starting traceClock and keep it as traceOffset. The gap's start in trace time is then longestFrom() minus that offset, and its end is the start plus longestMs converted to nanoseconds. I count an event if it overlaps the window at all (end at or after from, start at or before to), so an event that straddles an edge still shows up. I group by label in a std::map so the output is sorted and stable. I print the count, the summed milliseconds, and the total time spent in events, which makes time outside any event visible by subtraction. At the end I turn traceEvents back off so the floor measurement and later runs are not traced.

To check it, longest_frame_ms should be present for every reply case, non-negative, and at most the stall. With tracing unset, nothing extra should print and the other counters should be unaffected. With tracing set, the summed event time should not exceed the gap by more than the edge events that straddle it.